There is no way to estimate a model's parameters from observed population counts. Users with time series, such as yearly lynx and hare pelt counts, have to adjust sliders by hand until the curves look right. They get no estimate, no uncertainty and no measure of fit. The command-line tool should fit a model to a CSV of counts by least squares. It should report each estimate with its standard error, report the fit quality, and flag parameters the data cannot determine or fits that fail to converge.

The command table in CommandModes() pairs each flag with a usage string, a description and a runner. Today that covers things like --continue and --render, and nothing takes data in. I am adding a --fit entry with kFitUsage and RunFit, which are declared in FitCommand.h, and I include that header next to the others. Most of the work goes into the description, because that is the only user-facing contract. It says the output is CSV of name,estimate,standard_error, one row per named parameter in the order given, then N1 and N2 when --densities is passed. SSR, point count and AIC go to standard error so stdout stays clean CSV.

The edge cases need to be stated there too. Column names match regardless of letter case, with t, time or year accepted, and --columns remaps them. A blank or NA means a count was not observed. Model time 0 is the time of the first row. --log fits log counts. --starts defaults to 8 and runs on every core. Bounds are the slider spans, and densities range from 0 to 10 times the largest count. A parameter the data cannot pin down prints "not identifiable". A fit that does not converge gives exit code 1. Alongside this, a lynx-hare.ini example gets a test checking that c N1 - d ln N1 + b N2 - a ln N2 stays conserved.